The test-support simulator code, along with its companion files, uses a formatting style that differs from the rest of the project. Pointers and references sit with the name instead of the type. Trailing comments on the fault-switch setters are padded into hand-aligned columns. One-line function bodies are spread over several lines. Because of this, running the project's formatter produces noisy, unrelated diffs whenever anyone touches these files. Bring them into line with the project's formatting style so future edits show only real changes. Behaviour must not change.

The simulator header declares its handler type, constructor, command setters, receive/reply methods, signals and private helpers with the pointer and reference marker attached to the parameter name, for example `const QByteArray &name` and `QObject *parent`. The eight fault-switch setters, `setSilent` through `setIgnoreUnknown`, carry trailing comments that are padded with runs of spaces so they line up in one column. Nothing here is wrong in behaviour. The problem is that a formatter run rewrites all of it, so any real edit to these files gets buried in whitespace churn.

The cause is a style mismatch. The project style attaches `*` and `&` to the type, and it does not keep manual comment alignment. That alignment is also what a formatter would strip or re-pad. I could align the comments to a new column or leave them alone. But hand alignment breaks again as soon as a setter is renamed or added. So I use a single space before each trailing comment, the way the formatter emits it. The comments keep their wording: "no replies at all", "cut output; 0 = whole", "\"\\0junk\" after a reply" and the rest stay word for word.

The header cannot be done alone. The implementation file needs the same treatment, and there the formatter also collapses short bodies such as `removeCommand`, `reply`, `sendRaw` and `dropConnection` onto one line and joins the constructor's initializer list. The dryer simulator and the command-line tool's `main` get the same reference and pointer placement, and overlong `QCommandLineOption` constructions get wrapped. Other files may still need a look to see whether they drift from the style too. I am keeping this to formatting only. No signatures change in meaning, so callers and the Qt signal connections to `bytesOut`, `dropRequested` and `lineReceived` are unaffected. Moos does not care where the `&` sits.

There are a few edge cases to watch. Unnamed parameters in lambdas become `const QByteArray&` with nothing following, and that is still valid. The `Handler` alias's parameter name `argument` stays. Inline bodies in the header, such as `setIdentification` and `isIdle`, keep their logic. The comment explaining the six `SW9` lines and the one on `sendRaw` about which faults apply stay in place.

For verification, there is nothing new to test. The existing simulator and dryer tests should pass unchanged, which confirms that nothing behavioural moved. The useful check is that running the formatter over these files afterwards leaves them untouched. That is what makes the change stick, because it guarantees later diffs contain only real edits.